While writing the calendar and date-list files at start-up, only record errors are caught. Any other exception, such as a failed allocation, escapes the display steps and breaks start-up. Every write failure should instead be noted against the file as unwritable, so start-up carries on and the user is told which files were affected.

Right now `replaceBySuccessor` and the `write` lambda in `writeDateLists` catch only `RecordError`. On that error they add the file name to `files.failures()` as unwritable and report failure: false from the first, `lists.written = false` from the second. `renameOver` and `RecordFile::writeFile` can probably throw other standard exceptions too, bad_alloc or a filesystem error from path handling for example. Those currently escape the display code altogether. The reading side, including `readFileRecords`, the frequency chart and the newest-draw pictures, is being widened in the same way to catch `std::exception`. The writes should match that.

I'll catch `std::exception` in both places rather than adding more specific handlers. The failure path is the same whatever the cause: note the file and move on. `RecordError` is still caught by this because it is probably derived from `std::exception`, which is worth confirming. I'm also switching the include from `main_display.h` to `calendar_steps.h` as part of splitting that header up. A test should make a write throw a non-`RecordError` exception and check that the file is listed as unwritable and that `written` comes back false.